When a font is chosen by family and style word, the width class in the style word is ignored. Asking for DejaVu Serif with a condensed width still returns the normal-width face. Selection should pick the face whose width is nearest to the one asked for, so condensed text comes out condensed.

The distance function ranks candidate faces in order. An italic mismatch costs 100000. The weight gap counts ten per unit, and the wanted weight falls back to 700 or 400 from the bold bit when WeightFromStyle gives zero. Width comes last, taken from bits 4–7 of the face's style, with zero counted as 5. The trouble is that the width term always compares against 5 and never reads the requested style's width bits. So MakeStyle(400, false, 4) scores exactly like a plain regular request, and the normal face wins.

I'll read the wanted width from the same nibble of style and fall back to 5 when it is zero. That way callers who give no width still prefer normal faces, as they do today, and the ordering of italic, then weight, then width stays as it is. A test should check several things for DejaVu Serif. A width of 4 should give narrower text than regular. Bold from an explicit weight and bold from only the bold bit should measure the same. A full name such as "DejaVu Serif Condensed Bold" should still resolve to a face narrower than plain bold.